The test helper that feeds ENEX text in small pieces accepts any bytes, including text that begins as UTF-16 or UTF-32. The program's real sources refuse such a start with an import error. The helper should refuse it the same way, so that tests exercise behaviour users actually see.

PieceSource in this test file hands out its text a few characters at a time. It moves the cut point forward past UTF-8 continuation bytes so it never splits a character. It never looks at what the text starts with, so a UTF-16 or UTF-32 opening reaches the reader as ordinary bytes. The program's own sources reject that case up front, which means tests built on PieceSource may pass or fail for reasons that do not match production. I want the helper to apply the same check: on the first read, when at_ is 0, pass the first four bytes to enex::wide_encoding. If it reports a wide encoding, return a StoreError::import built from enex::wide_encoding_text.

Calling the shared functions from xml_pull.h, rather than copying byte-order-mark logic into the test, keeps both the detection and the message in step with the real sources. The check runs only at offset 0, so later pieces are unaffected. Text shorter than four bytes simply gives a shorter substr. Empty text still returns false before the check runs. A test should confirm that a wide start produces an import error with the shared message, and that ordinary UTF-8 input still arrives intact at every piece size.